Push buttons and toolbar buttons can hold only a caption today, so a print form's toolbar shows blank squares and its output-target buttons (LPT1, COM1, and so on) show bare text. These buttons should be able to show a picture. A push button's picture should sit either above or left of its caption. The picture is chosen before the form is realized, so the screen can match the intended look.

Right now Button carries only its caption, a modal result and a click handler. ToolButton carries only its click handler, even though its comment says it "shows only a picture." So neither model has anything for a peer to draw. I'll give both a stored Picture that defaults to Picture::None, with GetPicture and SetPicture. Button also gets a PictureLayout that defaults to Left, so a caption-only button keeps its plain layout unless a form asks for Top.

I'm keeping these as plain fields rather than pushing changes to a live window. The picture is fixed before realization, and the owner-drawn peer reads it in DrawItem, using PlaceButtonFace to place the picture and caption. Picture::None has to mean "no picture slot," so a text-only button lays out as before. The form code has to set RedCross, Tools, Printer and the other pictures on its tool and target buttons, and Top layout on the target row. A peer test should build a button with Printer, Top layout and "LPT1", and a tool button with RedCross, then check that they show on a real window.